Undoing a synchronization run cannot reach databases that live inside backup files. Today every such database is reported as unreachable, with a note to restore it from the journal by hand. Undo, both the command-line form and the wizard with its preview, should restore those databases too. The backup file should then hold the undone data, so users no longer have to repair them manually.

Right now DatabaseUndo::undo returns early for any target whose database.fromBackup is set. The message it gives says the database is kept in a backup file and must be restored from the journal by hand. The engine only opens plain database files, so the fix needs two things: a live copy unpacked from the backup, and afterwards that copy packed back into the backup's place. I keep the archive handling out of the undo logic. The header gets an abstract interface with unpack and pack, and undoJournalRun takes an optional pointer to it that defaults to nullptr. Existing callers and tests keep compiling, and without the interface these databases still come back as unreachable, with a different reason now. The CLI undo and both Wizard paths pass an application-side implementation.

For edge cases, unpack needs a data set, which I take from the first entry. If there are no entries, or unpack returns an empty path, the target stays unreachable with the reason it gave. A dry run unpacks the copy but never packs it. Packing happens only after the journal commit and VmxCommitBatch both succeed. If packing fails, the items are marked unreachable, just as on a failed write, and the backup keeps its earlier contents. Tests should pin down four things: a successful pack, a failed pack, a failed unpack, and the unreachable result when no interface is passed.